Glyph drawing in the file list box, and in the drive combo and directory list boxes, repeats its own transparency handling: each caller works out the transparent colour itself and goes through a brush-filling copy. Each control should draw its glyph transparently, the same way and with one shared rule for the transparent colour, so drawing stays consistent and simpler to maintain.

Today TFileListBox::PaintItem builds a source and a destination RECT and reads the glyph's bottom-left pixel as the transparent colour. It then calls canvas.BrushCopy, which first fills the destination with the brush and then does a TransparentBlt. TDriveComboBox and TDirectoryListBox repeat that pattern, and TImageList keeps its own copy of the transparent colour and does raw GDI calls. The canvas is being given Draw, DrawTransparent and DrawDisabled overloads that take a source part and ask the bitmap for its source DC and its TransparentColor. BrushCopy goes away, so every caller has to move over, this one included. I'll pass the glyph's full rectangle as the part and keep the vertical centring and the text offset of width + 6 as they are.

One difference: BrushCopy filled the destination with the brush before blitting, and DrawTransparent does not. The item background is probably already painted before the glyph is drawn, but that still needs a look. A test should check that transparent pixels leave the background unchanged and that the glyph lands at left + 2, centred vertically.